Across the forms, showing, hiding, enabling or disabling a group of controls is written out by hand each time. Sometimes it is a loop over an initializer_list of QWidget pointers, sometimes with static_cast on every element to make the types agree, and sometimes a run of separate setVisible calls. It is noisy, it reads differently in every form, and mixing widget types in one group is awkward. A single shared way to do this, usable from every form for both literal groups and stored containers of controls, would make the intent plain at a glance.

In Form5 the grouped-visibility code is a range-for over std::initializer_list<QWidget *> in buildControls, ShowNoonCommand, ShowOldFormControls and ShowNewFormControls. ShowNewFormControls also loops over the diagramLines container. EnableDRLatitude uses the same loop to call setEnabled on txtDRLDeg, txtDRLMin and cboDRL. The same pattern turns up in Form1, Form2 and Form9. Form9 has to static_cast each label to QWidget* because a braced list of mixed pointer types cannot be deduced. Form1 has a list of QComboBox pointers plus four separate setVisible calls, and Form9 loops directly over the Check1 checkboxes. The behaviour is fine. Only the spelling is repetitive and inconsistent.

I'll add two helpers in the platform namespace, next to the existing NormalBackColor and SetBackColor. ShowAll takes a group and a bool and calls setVisible on each member. EnableAll does the same with setEnabled. Both need to accept a braced list of differently typed widget pointers without casts, and also accept an existing container such as diagramLines or Check1. That means an overload taking std::initializer_list<QWidget *>, which converts derived pointers implicitly, and a templated overload for ranges. A variadic template over arguments would not cover stored containers. The names ShowAll and EnableAll mirror the SetBackColor naming in the same namespace.

Ordering needs care. In EnableDRLatitude the back colours are still set before enabling, and in Form2 the ShowAll call comes before chkDST is unchecked, just as now. Form1's cmdEqT keeps its own call because it carries a comment. A test should check that every member ends up with the requested visible or enabled state for both a mixed-type literal list and a container, including an empty container.